The tape window has no working way to hand the tape to the word processor. Users want a button that sends the current tape there. The window menu's text-box and no-border choices should shape that export, with no-border offered only while text box is ticked.

Today TFrame4 can record, edit, clear with a backup and restore the tape, but SpeedButton4 does nothing. TapeHost gives the frame a data folder and an afterClear callback, but nothing about export options. The word-export code (ExportToWord, WordExportOptions) lives in its own module, so the frame only needs to gather its inputs. I add a SpeedButton4Click handler. It first calls SyncEdits so that unsaved edits reach Tape.Document(). Then it writes through "Temp.rtf" in Host.dataFolder(), using ports_.word and ports_.prompts.

The menu options belong to the main form, so I don't have the frame read form widgets. Instead I add a wordOptions callback to TapeHost, as afterClear and dataFolder already work. If the callback is unset, the frame falls back to default options. The form wires the callback from Textbox1 and Umrandung. It also toggles their checks and enables Umrandung only while Textbox1 is checked. A test should check that unsynced edits are exported, that the file goes into the data folder, and that both the missing callback and the set callback supply the expected options.